The review marks and per-language review rules exist twice today: the PostgreSQL writer and reader have their own code for reading settings, finding a row's mark, checking whether a language requires review, and marking or unmarking a row, and the SQLite side has a parallel set. The two copies have to be kept in step by hand, and any fix to the marking rules has to be made twice. We want the review marks and settings to behave the same on both databases. They should be written once against the statement layer the glossary already shares, so the two back ends cannot drift apart.

Right now the PostgreSQL reader answers `reviewSettings()` through `pgreview::settings(m_db)`. The writer calls `pgreview::putSettings`, `pgreview::requiredMarkOf` and `pgreview::markOf`/`putMark` straight on the connection. It also has a private `markReviewed` that looks up the row by key, refuses an unknown row, runs `review::checkMark`, and skips an unmark when there is no mark. Otherwise it records a Reviewed or Unreviewed version in `m_log`, moves `TRADUCAO.IDULTVERSAO` to that version, and writes the mark. The SQLite writer does the same work through `sqlitereview::markRow` and friends. Both back ends already share the glossary through an object that runs parameterised SQL, `PostgresTermDb` and `SqliteTermDb` behind `TermDb`. That is the natural seam for the review code as well.

So I'd widen that abstraction. It stops being only the glossary's statement runner and becomes `StatementDb`, the general one. The per-connection classes become `PostgresStatementDb` and `SqliteStatementDb`. The review logic then moves into a shared `reviewstore` module with `settings`, `putSettings`, `requiredMarkOf` and `markRow`, written once against `StatementDb`. Here the Postgres reader and writer hold `m_statements` where they held `m_terms`. `glossary()` returns it as a `StatementDb*`, and every `pgreview::` call becomes the matching `reviewstore::` call. `markReviewed` goes away completely. The Review branch of `apply` calls `reviewstore::markRow(m_statements, m_reader, &m_log, change, now)`. The comment about `lockRows` stays at that call, because the row lock is still what keeps a save from slipping in between.

I could instead keep two thin modules and copy the rule checks into a shared header. But the SQL itself is the part that is duplicated, and the glossary already shows that one SQL text can serve both engines. The Postgres runner renumbers placeholders through `numbered`. Going through the statement layer keeps everything in one place. What stays SQLite-only, such as building the tables on older schemas and the mark join of a row selection, remains in `sqlitereview`.

One gap has to be closed first. An unmark writes a null mark, and a row may have no newest version, so the mark statements need to bind nulls. The Postgres `textOf` must turn a `std::monostate` value into `std::nullopt`, and `run` must use `NullableParams` with `runNullable`. The SQLite runner probably binds nulls already, but I'll check. `NoTermDb` also has to derive from `StatementDb`.

The SQLite side now passes `m_keepVersions ? &m_log : nullptr`, so `markRow` has to handle a missing log and keep no version when there is none. Postgres always passes a log. The early return for unmarking a row that has no mark has to survive the move. So does refusing a row that is not found, and so does the rule that the mark names the version it wrote, so that it holds only while that version is the newest. `requiredMarkOf` still gets the id and the optional last version from the `FOR UPDATE` lookup. The changed-by-other check before it does not change. Other implementations of `glossary()` need their return type changed to match.

Tests should pin the same behaviour on both back ends. Marking a row records a Reviewed version and makes it the row's newest, and the text, status and change date stay. Unmarking an unmarked row writes nothing. Unmarking a marked row records Unreviewed and clears the mark. Once the row changes afterwards, the mark stops holding. In a language that requires review, a guarded writer is refused on a marked row. Settings should round-trip through `setReviewSettings` and `reviewSettings`. On Postgres, a null value passed through the statement layer should reach the database as SQL NULL and not as an empty string.